The ability dialog's random draws come from a single global generator that the main window seeds from the clock. Tests cannot fix the draws, and nothing ties the dialog to the program's one random source. The dialog should take the random source it draws from, so that a test can supply a fixed one.

Today AbilityDialog is built from just a parent widget, and applySettings calls ApplyAbilityDraw with the roster, the targets and the settings. The draw probably uses a global generator, which MainWindow::Form_Load seeds through SeedRandomFromClock. Because that state is hidden, a test cannot give the dialog a fixed sequence. The same holds for the fame, hidden-settings, affinity and skill dialogs. I want one object made at start-up that owns the random source, seeded from the clock by default and replaceable by tests, with a reference to it passed down.

I considered reseeding the global in tests, but that keeps the coupling. Instead, AbilityDialog takes a RandomSource& before the parent, stores it as random_, and passes it to ApplyAbilityDraw. That function's signature has to change too, along with MainWindow's openDialog, whose arguments must become forwarding references so the reference reaches the dialog. The header should state that the source outlives the dialog. A test should check that a fixed source gives repeatable ability values.